When the setup dialog can't open because there is no display, the game logs an informational "setup dialog not shown" line. On a machine with neither DISPLAY nor WAYLAND_DISPLAY set, SDL also first tries Wayland and prints an XDG_RUNTIME_DIR error. A missing display should stay quiet, since the show's own window reports it anyway. A real failure to make the window or GL context should still be reported clearly. The dialog tests should keep working against these changes.

Today openDialogUi returns a plain bool, so runSetupDialog cannot tell "no display" from "window or GL context failed" and logs both with info. I want a three-way result: opened, no display, or failed. That lets the caller log no display with verbose and a real failure with warn. Before SDL_InitSubSystem I also check the environment: with no frame hook and none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY set, I return no display straight away, so SDL never tries Wayland. The frame hook exemption matters because the tests drive the dialog through it. An invisible SDL driver also counts as no display. The "already open" case and window or context errors count as failed.

The windowed checkbox sits at kRightColumnX/kRowVersion, but the test clicks a hard-coded rect at 266,395. I'll make that rect a shared constant and place the checkbox from it, so drawing and clicking can't drift apart. In this test file, the rect comes from the constant, and PictureIsShownRightSideUp skips unless the result is Opened instead of testing the bool. The runDialog helper probably needs the same change.